The toolbar of the table dialog (TfrmTabela) sets its own white-to-grey gradient in a style sheet written inline. Other toolbars probably want the same light look. The dialog should take that look from one shared place, so the style is defined once and stays the same everywhere.

Right now the TfrmTabela constructor gives ToolBar1 a hand-written style sheet. It has no border, zero spacing and padding, and a vertical qlineargradient from #ffffff to #dcdcdc. Any other toolbar or panel that wants this look has to copy the string, and the copies will drift apart. I want a shared helper in the controls layer, setLightGradient in controls/lightgradient.h, and the dialog calls it on ToolBar1 in place of the literal. The icon size and the text-under-icon button style stay set here, because they belong to this dialog.

I still need to check that the helper applies the same border, spacing and padding as well as the gradient. If it only paints the background, this toolbar's layout changes. I also need to check whether it uses a style sheet, which would replace any sheet already on the widget. A test should open the dialog and confirm the toolbar still draws the light gradient with no border.